When a replaying broker refuses a connection because the recording has no more conversations of that client name, its complaint does not say which connection of that name was refused. Users debugging a replay need to know which one, for example "the 3rd connection", to find the client that strayed.

Today `Replay::take` keeps a per-name counter in `taken_`. It only counts conversations actually handed out, and it stops advancing once `taken >= count`. Because of that, a refused connection leaves no trace of its position among the connections of that name. If the recording holds one conversation of a name and three clients connect under it, the second and third look identical. I want the counter to count every connection of a name, served or refused. So I'm renaming it to `connections_`, incrementing it on every call, serving the conversation at `connection - 1` when `connection <= count`, and returning it through a new out-parameter `connection`. An unknown name gets count 0, so its first connection is already 1 and refused.

Callers of `take` need updating to pass the extra reference. The refusal message then has to word it as an ordinal, probably "this is the 2nd connection", which means the ordinal suffixes need checking. A test should hold one recorded conversation, open two more connections of the same name while the first holds it, and expect the messages for the 2nd and the 3rd.